The serial comm tests still refer to the port helpers as platform::comm, but those helpers now live directly under comm. Until every reference follows the new namespace, the test files stop compiling. The tests' behaviour should stay the same; only the qualification changes.

This test sits inside namespace comm_test. It brings in SystemRoots with a using-declaration and calls UseSystemRoots, all spelled with the platform::comm prefix. FakeSysfs builds a temporary tree with a dev/char folder under its root, installs it through UseSystemRoots, and puts the previous roots back in its destructor. The helpers are now reached as comm::, so the platform prefix has to go. That means the using-declaration for SystemRoots and both UseSystemRoots calls, the one in the constructor and the one in the destructor.

I am not adding a namespace alias or a shim back to platform::comm. Keeping the old spelling alive would hide stale callers. The test that covers holders and lock files gets the same treatment for DeviceHolder, FindPortHolder, OtherHolders, CurrentSystemRoots and LockFileHolder. Inside comm_test, a bare comm:: should resolve to the top-level comm namespace, probably because nothing inside comm_test is named comm, though that is worth a quick check. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.